Tests can only change write parameters by building mode page 05h from scratch. A real burning engine reads the current page, edits a few fields and sends it back. Tests need to do the same, so the emulated device is checked against the data it returns itself.

The existing test helper builds a fresh page 05h buffer, sets a few bytes such as p[5] and p[13] to 16 in one branch, then sends it with MODE SELECT(10) (opcode 0x55, PF bit 0x10). The parameter list length comes from the buffer size. That never feeds back what MODE SENSE returned, so a mismatch between what the device reports and what it accepts goes unnoticed. I want a helper that takes a caller-supplied edit, as a std::function over the page bytes, so each test changes only the fields it cares about. That means adding <functional>.

The helper calls ModeSense for page 0x05 with 512 bytes and returns the failed reply as is. It finds the page after the 8-byte header, or at 16 when byte 8 is not 0x05, which assumes at most one 8-byte block descriptor. It keeps only the header plus the page, sized by the page length byte, rather than the whole allocation. The header's mode data length is copied unchanged; whether the device tolerates that in MODE SELECT still needs a look. Tests should check that a round-tripped, edited page is accepted and that the edited fields take effect.